Several test and tool harnesses find the right answer button by repeating the same lookup of the button that carries the current answer age. Each copy gets a nullable pointer and handles "no such button" in its own way, or not at all. I want one shared, non-null way for tests to get the correct answer button, so a missing button fails loudly in one place.

In this test, the click helper reads the stage, takes the buttons from `m_form->Command1()`, and sets `rightOne` with `buttons.carrying(m_form->state().answerAge)`. It then walks the buttons laid out for that stage and picks one whose identity matches `right`. If `carrying` returns null, `b == rightOne` is never true. A request for the right answer then silently takes no button, and a request for a wrong one takes any button. The same lookup appears in the bench harness, the Form1 tests and the image-writing tool, and only the Form1 tests check for null.

I'll use a shared helper in the tests' support headers. It takes the form and returns a reference, so the missing-button case is handled once, probably with a hard failure inside the helper. Here I take its address, so the pointer comparison in the loop stays as it is. The other callers switch over too. One Form1 check stops asserting non-null and instead checks that the button's text matches `answerAge`. That check should stay, because it confirms the helper returns the button actually showing the answer.